Fusion group box frames paint slowly in tall windows. Today the frame is drawn by running the toolkit's nine-piece border routine once for every 31-row band of the box, each time under a narrower clip. That redoes the whole border draw per band, and the cost grows with the box's height. The frame should be drawn with less repeated work but look exactly as it does now, pixel for pixel: under clips with holes round the child controls, for boxes smaller than the border, and for semi-transparent pictures. Non-Fusion styles and a missing picture should still fall back to the base style.

Right now `ProgramStyle` decodes the Fusion group box picture into a `QImage`, turns it into a `QPixmap` and keeps it in `fusionGroupBoxFrame_`. In `drawPrimitive` for `PE_FrameGroupBox` it takes the option rect and moves its top down by the title height plus `kFusionFrameDrop`. It then calls `PaintInBands`, which clips to successive 31-row strips and calls `qDrawBorderPixmap` with `kFusionFrameBorder` inside each strip. Banding exists so that no single fill reaches the 96 spans at which the raster engine hands work to its thread pool and waits. But each band issues the full nine-piece draw: corners, edges and a stretched middle. Only the clip throws most of that work away, so a tall box pays for the whole border again and again.

I want a small type that owns the border picture and its margins and draws it into a target rect. It would do the slicing once, when it is built, and draw its pieces so that a band's worth of work is actually bounded, rather than relying on a clip to discard it. The style would hold one of these, `fusionFrame_`, built in the constructor only when the base style is Fusion and the decoded image is not null. `drawPrimitive` would then reduce to a single `Draw` call. One cheap extra: when the middle of the picture is a single colour, repeating it gives the same pixels as stretching it, and that is probably the common case for this frame. The test should cover both kinds of middle so the shortcut cannot drift away from what the toolkit's stretch produces.

I could keep `qDrawBorderPixmap` and just tune the band height. That keeps the repeated full draw, though, and leaves the span limit to chance. Rewriting `PaintInBands` to translate and crop the pixmap by hand inside the style would tangle drawing logic into the style class. A separate type can be tested on its own against the toolkit's routine.

The edge cases come from matching `qDrawBorderPixmap` exactly. A target smaller than the margins, such as a 7×6 rect with 4-pixel borders, makes the corners overlap or shrink, and I must reproduce whatever the toolkit does there rather than clamp in my own way. The picture has semi-transparent pixels, so every piece has to blend with SourceOver, the same as the reference. The painter may arrive with a clip region full of holes where the child controls sit, and my drawing must respect it. Decoding can also fail, so `DecodedFusionFrame` returns a null `QImage` through `value_or`, and the null check in `drawPrimitive` keeps the fallback to `QProxyStyle`.

Other things have to move with this. The header's member changes from `QPixmap` to the new type, and the `<QPixmap>` include goes. `qdrawutil.h` leaves this file. The banding helpers, `PaintInBands`, `PaintInBandImages` and `CopiesPlainly`, are probably still used by `drawComplexControl` for the scroll bar. I'll move them to a shared banded-painting header rather than delete them, and check their other callers still build.

The test should paint onto two white 400×300 images under the same clip region with two rectangular holes. It draws once with the new type and once with `qDrawBorderPixmap` from the same picture and margins, then compares the images exactly. It should cover a one-colour middle and a shaded middle, and a large target and one smaller than the border. The existing scroll bar comparison against plain Fusion stays, as a guard on the moved banding code.